Printing line numbers is slower than it needs to be. Every matching line pays for formatting its number one decimal digit at a time. With numbering turned on, output on large inputs should cost less, and the digits printed must stay exactly the same.

Output::Number turns an unsigned long long into text. It fills a 24-byte buffer from the end, one digit per loop, using a modulo and a divide by 10 each time, then passes the range to Write. It runs once per printed line when numbering is on, so for big line numbers the divisions add up. I will halve the number of divisions by producing two digits per step. A 200-character table holds "00" through "99". While the value is at least 100, I take value % 100, divide by 100 and memcpy two characters from the table at offset 2*pair. The remainder, below 100, is handled once at the end: a value of 10 or more copies a pair, otherwise it writes a single digit. That way no leading zero appears, and zero still prints as "0". I prefer this to something like std::to_chars because it keeps the existing buffer and Write call unchanged.

The edge cases to test are 0, 9, 10, 99, 100, 101 and ULLONG_MAX, which has 20 digits and fits in the buffer, plus values with an odd number of digits. This code calls std::memcpy, so I need to check that <cstring> is included. The line-counting rework in the searcher and printer is happening alongside this. It needs its own tests that same-line matches report the same number, but this function does not depend on it.